When the BBS sorts or packs its users file while a run is going on, a user's record number can come to belong to someone else. Today the last-read pointers and the "has mail" marks are read and written by the record number remembered at the start of the run. They can then land in another caller's record. They should follow the user by name, using the user index to find where that user now sits. If the user cannot be found again, nothing should be written, and the reason should be given plainly. Another user's reading state must never be touched.

The reading-state code addresses a user by the record number found when the run began. The old helper `ReadUser(files, config, r)` takes only `r` and reads that record of the users file. Nothing ties what is read or written back to the user's name. If a sort moves JOHN DOE from record 2 to record 3 and MARY SMITH into record 2, a pointer write for JOHN DOE would change MARY SMITH's conference pointers, her flag byte, and the information record that goes with record 2. A read would hand back her pointers as if they were his. That corrupts another caller's state without any warning.

The fix I want is to carry the name along with the number, as in `UserRef(2, "JOHN DOE")`. Before using a record, the code checks that the record still holds that name. When it does not, it looks the name up again in the user index, the `pcbndx.*` file for the name's first letter, and uses whatever record the index now points to, provided that record holds the name too. I prefer this to scanning the whole users file for the name. The BBS keeps the index current after a sort, so it is the cheap and authoritative place to look. A scan could also pick the wrong one of two similar records. If the index is stale and still points to the old record, the user counts as not found. Every write then comes back not written with one message: "users file <path> record 2 holds another user than JOHN DOE (sorted or packed while the run went on?)". `TryReadLastRead` returns a status with the same text instead of a value.

Checking once, at the first read, is not enough. The record can change hands between that read and the write. So the name has to be compared again under the write lock, immediately before the bytes go out. If the name no longer matches at that point, the write is refused and the record is left exactly as the other process wrote it.

Several edge cases need handling. Both places a pointer can live are affected: low conferences stored in the users record itself, and high conferences stored in the information file area. The mark for an addressed message touches the flag byte in the users record and a bit in the information area. The information record that goes with the relocated user has to be the one at `UsersInfoAreaOffset(2)`, which the test comment describes as "his information record stays his". It must not be whichever record now holds number 3. The not-written statuses should keep the system errno and failure kind when a file call is the cause, which fits the `NotWritten` and `CannotOpen` helpers. This probably touches the callers in the export path as well, which now pass a name-bearing reference, and that still needs a look.

The first test should start from three users. It swaps records 2 and 3 in the users file and rewrites the first two bytes of `pcbndx.J` and `pcbndx.M` to point to 3 and 2. It then checks that reads for conferences 5 and 41 give JOHN DOE's 9. Writes of 100 and 1234 and a mark for conference 9 should land exactly in his moved record and in his information area, and MARY SMITH's bytes should stay byte-for-byte the same. After that, the test restores the stale `pcbndx.J` and checks that every write and the read fail with the exact message and change no file.

The second test should wrap the file system so that the first read overwrites record 2's name with JANE ROE. It then checks that `WriteLastRead` reports not written and that the users file differs from before only by that name.